Reports can only be written as CP866 text files framed with box-drawing characters. They read poorly in a browser and are awkward to publish on a web site. Users want to name an output file that receives the chosen reports as a web page: the same tables, with the period at the top and the version and maker line at the bottom, written byte for byte. Appending to a page would produce a broken document, so a page request that asks for appending must be refused. Existing text report files must come out exactly as they do today.

Today `ReportFiles::HandleOutFileName` parses a path and a string of report letters and refuses anything malformed. It opens the file for appending to check that it is writable, and keeps the stream only when the letters include `+` or the target cannot be replaced. `WriteReportFiles` then writes each file. It adds the period header when some letter lies outside `+d`, and it tries each letter against `WriteAreaReport`, then `WriteLinkReport`, then `WriteTimeReport`. Each of these draws its box straight into the sink. The same code ends with the footer and the maker line. Every report function renders text directly, so there is no point at which a table exists apart from its drawing.

For a page I need each report as data that can be rendered two ways. The obvious route would be an HTML twin of every `Write*Report` function, but that duplicates every report's layout logic. I'd rather each report be laid out once into a `LaidOutTable`. The text path passes that table to `WriteTextReport`, and the page path passes it to `WriteHtmlReport`. A small `LayOut` helper keeps the old order of area, then link, then time, and returns an empty optional for a letter no report knows. The box renderer consumes its table by move, so the text path moves the table in and the HTML path takes it by const reference. The existing test that compares a file against a live rendering has to switch to `WriteTextReport(*LayOutAreaReport(...))` and `WriteTextReport(*LayOutLinkReport(...))`.

The line ends are the real trap. `TextWriter` turns every LF into CR LF. That is right for the text reports, but a page should keep its bytes as they are. So I'm giving `TextWriter::Open` a `LineEnds` argument that defaults to `kCrLf`, letting every other caller stay untouched. In `kLf` mode, `Write` appends the bytes to the pending buffer unchanged. Each `Open` sets `crlf_` again, so a writer reused after a page is back in text mode. The writer test pins this down. It opens with `kLf`, writes `"d\ne\r\n"` and expects exactly those bytes. It then reopens for appending with the default, writes `"f\n"`, and expects `"f\r\n"` at the end. Both opens in `ReportFiles`, the early append check and the later replace, must pass the same line-end choice, which a small `LineEndsOf(page)` helper gives.

Parsing is the same for both kinds, so I'm renaming `HandleOutFileName` to `Accept(value, page)` rather than copying it. The callers that handle the output-file settings will need updating to pass the flag, and they need a look. For a page I'll refuse any letter string containing `kAppendLetter`, because appending a second document onto a finished one makes no sense. `ReportFile` gains a `page` field next to `unwritable`, so the aggregate initialiser now spells out `false, page`.

The framing differs between the two kinds. A text file keeps the old rule that header and footer appear only when some letter lies outside `+d`. A page always gets its start, which carries `period_text`, and its end, which carries `VERSION_TEXT` and `kMakerLine`, so the document is well formed even if it holds no tables. I'm moving the old text body into `WriteTextFile`, unchanged in behaviour, so that `WriteReportFiles` only opens the file and chooses between `WritePage` and `WriteTextFile`.

The report text is CP866, and the page probably has to carry it converted rather than raw. That makes a full mapping worth checking: every one of the 256 bytes should round-trip through its code point, along with a spot check of a few high bytes through `Cp866ToUtf8`. Beyond that, a test should show that a page request with `+` is refused, and that a page file holds LF-only output with its start and end present.